The main window lacks several everyday comforts. The title never shows that the design has unsaved changes. The recent address and data menus can stay empty after a file is opened or saved. A fresh install has no sample data to merge from. With no clip art folder chosen, the program's own clip art is ignored. The status bar uses hard-coded pane widths that cut off text, and it never shows the zoom. Help is missing from the toolbar, and there is no "About Qt" entry. The window should fix all of these and also hand the label wizard to the start screen.

Today the constructor sets a fixed title, "Pavorin Ornis Flex 6". Nothing in the main window links the designer's modified state to the title. A user who has edited a design cannot tell from the caption that it needs saving. Qt already supports this through the "[*]" placeholder and setWindowModified. I will put the placeholder in the initial title and connect TdzDesigner::ChangeModified to a lambda that calls setWindowModified with DesignOpen() && Modified(). That is simpler than rebuilding the caption string on every change. UpdateCaption has to follow suit and place "[*]" inside the bracketed file name. A literal "[*]" in a file name needs doubling so that Qt shows it as text. The tests should compare the title as it is shown, with the marker resolved, not the raw windowTitle. They should pin that "[current.dgn*]" appears while the design is modified and that no asterisk appears otherwise.

The recent address and data submenus are filled only in aboutToShow. A submenu that starts out empty probably never gets a usable aboutToShow, so files that join the list later are never offered. I will add a signal that the window emits after the recent list loads, after OpenDesignFile, and after WriteDesign, and refill both submenus when it fires. The aboutToShow hooks stay. The signal has to be declared in the header, and every place that changes recent_ needs a look so that none of them forgets to emit it.

The status bar is rigid. pane2_ and pane3_ have fixed widths of 120 and 130. resizeEvent sets pane1_'s minimum width to the bar's width minus those two numbers, so pane 1 is pinned to whatever width the window had last, and the numbers must match by hand. I will make pane 1 an eliding label that takes the stretch and keeps its full text in a tool tip, and drop the resizeEvent arithmetic. Panes 2 and 3 get minimum widths instead of fixed ones. For pane 3 that is at least 130 pixels or the width of PointerStatusLine(-9999.99L, -9999.99L) plus a margin, so the widest coordinates fit in the current font. A centred zoom pane named "StatusZoom" goes after them, sized for "400%". UpdateZoomCommands looks it up by that name to refresh the text. Because a zoom can fall between the menu entries, the zoom action group has to become ExclusiveOptional so that no entry is checked in that case.

For clip art, the constructor and ClipArtFolderUsable both call settings_.ClipArtFolder(HomeFolder) directly, and with no folder chosen the program's installed clip art is never used. A single shared helper that returns the effective folder keeps the two callers in agreement. The "no folder" prompt should then appear only when no folder was chosen and the helper also returns nothing.

On first start I will copy the sample files from the home folder's samples directory into DataFolder. This runs after ResolveDocumentFolders, because the destination must exist by then. Only settings_.firstStart triggers it, so later runs never overwrite the user's data.

The rest is wiring. Help contents goes on the basic toolbar after a separator, and AboutQtCmd goes in the Help menu next to AboutCmd. Both actions come from the help action setup, which disables the help items when the pages are not installed. ShowOptions passes folders_.PersonalFolder to the dialog. The start screen's design page calls RunLabelWizard with WizardTypeCode, so that member has to be set in the constructor. Tests should cover the shown title in both states, the zoom pane text after a zoom change, and the recent menus holding a file right after it is opened.